When the tokenizer works on text in memory, it should see that text the way the editor holds it, so that token lines and positions agree with what the user sees. Today it hands any text with a byte-order mark, lines broken by CR alone, or bytes that are not valid UTF-8 to the general file decoder. That decoder's output is not guaranteed to match the editor's view. Wanted: a byte-order mark is dropped, Windows-1252 bytes become UTF-8, and every lone CR counts as a line break. Plain UTF-8 text should still be tokenized as it is, without a copy.

Right now `needs_decoding` checks for three things: a leading UTF-8 byte-order mark, a CR that is not followed by LF, and high bytes that fail `is_utf8`. If any of them is present, `TokenizeStream` tokenizes `decode_text_file(Stream).text`. That ties the tokenizer to whatever the file decoder does. The decoder may detect or normalise more than the editor does; I still need to check exactly how. The tokens only care about three properties: no byte-order mark, UTF-8 text, and LF line ends. CR LF can stay, because tokens do not depend on it.

So I am replacing the predicate with a function that both decides and converts. It strips the mark first, so the UTF-8 check runs on the body alone. It converts to UTF-8 with `windows1252_to_utf8` only when high bytes are present and the body is not valid UTF-8. It then turns each CR that is not followed by LF into LF in place, which keeps every byte position. When none of the three conditions holds, it returns false, and `Tokenize` gets the original view with no allocation. I decide against reusing `decode_text_file` with extra fixups. The point is to stop depending on its choices.

Edge cases to cover: a CR as the last byte; CR LF pairs, which must stay untouched; a text that is only a byte-order mark; and a mark followed by bytes that are not UTF-8, which goes through the Windows-1252 conversion. Tests should check that the mark is gone, that lines split on a lone CR get the expected line numbers, that CR LF input is left unchanged, that Windows-1252 bytes come out as the correct UTF-8, and that plain ASCII takes the path with no copy.